Turning a DAT directory entry into an archive entry is written out twice: once in the entry cursor's walk and once in the mount tree, which serves a DAT's directory in place by index. The two copies can drift apart, so the tree could report a different type, flags or sizes than the walk does. Both paths should build entries one way.

Today EntryCursor::next builds an ArchiveEntry from a DatFileEntry field by field. It takes the type from file_type_in_dat of the dataset kind, the flags from bit_flags, and the offset and size, and it sets both stored_size and size to the file size. Tree::entry repeats the same initializer with its own dat_kind_ and dat_namespace_. I want one free function declared in the archive header beside ArchiveEntry. It takes the file, the DatasetKind and the namespace index, and both callers use it. A Tree method or a cursor helper would not do, because each sits on only one side. The header then has to include the DAT header and directory headers for DatFileEntry and DatasetKind.

The namespace index stays a parameter. The cursor passes its dat_namespace, which the comment says is the dataset's label or kNoNamespace. is_pruned keeps ignoring DAT flags, since it checks vra() first. A test should pin down that Tree::entry(i) and the cursor's i-th entry agree on every field for a DAT archive.